On Windows, the check that stops a run from overwriting one of its own input files decides whether two paths are the same file by comparing their canonical paths. That misses hard links: a hard link to the input is a different path to the same file, so the check lets it through and the output can clobber the input. On Windows, identity should rest on the file itself, as it already does elsewhere through device and inode. Paths should stay the fallback where the file system gives no identity.

Today, on Windows, fileId builds a FileId from QFileInfo::canonicalFilePath and compares the strings case-insensitively. That resolves symbolic links but knows nothing of hard links, so hard.xlsx and in.xlsx look like different files. The non-Windows branch uses stat's device and inode, which catches both cases. The Windows side should do the same with the volume serial number and the file index from GetFileInformationByHandle.

To get a handle I call CreateFileW with zero access rights and full FILE_SHARE_READ, WRITE and DELETE. That way a file another program holds locked can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders. Without FILE_FLAG_OPEN_REPARSE_POINT the call follows symbolic links, which keeps the old behaviour for links. The handle is closed right after the query. Some network file systems report an index of zero. For those I keep the canonical path and compare it as before. operator== uses volume and index only when both sides have a nonzero index. Otherwise it falls back to the path, and an empty canonical path never matches. If the open or the query fails, fileId returns nullopt, as it did when the canonical path was empty.

Tests should pin down that a hard link made with CreateHardLinkW is refused as output, alongside the symbolic link case. Creating symbolic links on Windows often needs privileges. The tests that make them should therefore skip, not fail, when a link cannot be made, and I'll route them through a shared helper.